In the glass-ball tests, both tests start with the same block of setup. Each one builds a 64×48 sprite buffer, draws a radius-20 ball sprite into it, and builds a background of the same size filled with a seeded pattern. The only differences are the second-highlight argument and the pattern seed. This copied setup makes it easy for the two tests to drift apart. I'd like the shared scene built in one place, with each test saying only what differs, and the tests should check exactly what they check today.

Today both GlassBall tests set up their own W = 64 and H = 48. Each one creates a GuardedBuffer sprite cleared to 0 and calls drawBallSprite at origin 0,0 with size 20. Each also creates a GuardedBuffer background and calls fillPattern on it. ClippedDrawingLensAndCentre passes 0 as the last drawBallSprite argument and seed 5. TwinOutputsAndTheRimOfTheClippedBall passes 1 and seed 9. Everything after that setup reads sprite, background, W and H.

I'll add a small struct, BallScene, in the file's anonymous namespace next to the fill helper. It holds W and H as static constexpr members and the two buffers as members with default member initialisers. Its constructor takes the second-highlight value and the seed. This follows the MeshScene style used elsewhere in the tests rather than a free function returning a pair, and it keeps the buffers owned by one object for the life of the test. In each test I bind const references named sprite and background, plus local W and H taken from BallScene. That way the rest of each test body stays untouched.

A few details need checking. The members are declared sprite before background, so initialisation order is fine either way, because the constructor body does all the drawing. The tests only read from sprite and background; they pass pixels() into the draw calls. So const references should be enough, provided GuardedBuffer's pixels() and pitch() can be called on a const object. clearDepth already takes a const GuardedBuffer&, which suggests they can, but this still needs confirming at compile time. No new test is needed. The existing assertions are the pin: they must pass unchanged, which shows the sprite, background and sizes come out identical to before.